Revealing prizes one at a time, or all at once, goes down the rows of the built ladder, not by prize. The first reveal should be the first prize as loaded, then the second, and so on, in the same order the winners list uses. The place shown for a row's prize must agree with that order, or the show and the results contradict each other.

Today RevealOrder::Next walks the hit texts and returns the first non-empty row not yet revealed, so reveals follow ladder row order. prizeOfRow works out a row's place on its own: it counts the filled rows whose origin in prizeRowsAtLastBuild is smaller. WinnersInPrizeOrder has a third version, a stable sort of filled rows by origin. With a strict "less than", two rows with the same origin would share a place, while the stable sort gives them distinct places in row order. So the three can disagree. I'll pull the ordering out of WinnersInPrizeOrder into RowsInPrizeOrder. It takes hits and prize rows, returns the filled 1-based rows first prize first, and falls back to the row itself past the end of prizeRows.

Commands gets prizeRowsInOrder, which is empty without a LastBuild. prizeOfRow then becomes a lookup: the place is the index in that order plus one, and a row that is absent has no prize. Next takes that row vector and returns the first entry not yet revealed. onRevealNext and both checks in revealAllStep pass prizeRowsInOrder() instead of prizes(). Tests should pin down three things: after a shuffle, reveals come out first prize first; prizeOfRow places match the winners list; blank hit rows are never revealed.